Cap codes on a shape are chosen by passing raw command numbers (61465 and 61466) as a plain int, and any other value is silently ignored or answered with 16. Picking a line end should be type-checked so callers cannot pass a meaningless value, and setting a cap should still mark the document modified.

Today LayoutShape::setCapCode and capCode take an int and compare it against kBeginCapCode and kEndCapCode. setCapCode returns early for any other value without marking the document modified. capCode falls back to 16. The existing test even pins that fallback with capCode(12345). Callers such as ArrowHeadStep and the undo tests pass the bare literals 61465 and 61466. These are command identifiers leaking into the model, so a typo compiles and fails quietly. I'll replace the constants with a two-valued enum class LineEnd { Start, End }. With it the unknown-value branches disappear, and each function becomes a single conditional choosing between beginCap and endCap. ArrowHeadStep's constructor and the undo tests switch to the enum as well. Whatever maps menu commands to ends needs a look so it converts there.

In the shapes test I drop the 12345 case, since it can no longer be expressed. The test should show that setting the end cap changes only endCap, leaves beginCap at 20, and sets the modified flag. To prove that last part, I clear it with setModified(false) first.